Printed and exported reports carry no page numbers. A long report, such as an interest calculation over thousands of instalments, runs to dozens of pages, and once printed there is no way to see which page is which or whether one is missing. Every page, the last one included, should carry "Strona N z M" at its foot on the right, in small grey letters, where M is the whole page count. The report's text must not run under that number. This should hold for the preview, printing and PDF alike.

PagedReport paints each page by laying the report's HTML out at m_pageSize. It either uses the band painter through paintFast or cuts the page's slice out of a laid-out document with DrawDocumentPart. The text owns the whole page height. recordsOnFirstPage works out which page a record starts on by dividing a block's top by m_pageSize.height(), and layOutWhole and document() both pass m_pageSize to LayOutReportHtml. Nothing on a page says which page it is.

To add a number I need room for it. If I painted it over the bottom of the page as things are, it would collide with the last rows of the table. So I keep m_pageSize as the page's real size, which pageSize() still returns, and add m_textSize, the page minus a footer band. I set it to a fixed share of the height, 3%, so it scales with whatever layout units ReportLayoutPageSize gives. Every place that lays text out or maps a y position to a page then has to use m_textSize: the chunk documents, the whole-report layout, pageOf inside recordsOnFirstPage, and the slice rectangle in paintPage. If I missed any of these, the record-to-page bookkeeping would disagree with what gets painted. paintFast probably needs a look too, since the band painter has its own idea of where a page ends. It must stay within the text area, or the footer has to tolerate it.

Shrinking the page passed to the layout seems better to me than keeping a page-sized document and reserving the bottom with a margin in the HTML. A margin would be repeated or lost across chunks, because every chunk after the first starts with continuedStart and not with before. The layout's page height is already the one knob every page break follows.

paintPage now paints the text by either path and then always calls paintPageNumber. Before, the fast path returned early, so the call has to come after both branches or fast pages would go unnumbered. The number is drawn in the band below m_textSize.height(), aligned right and bottom, with save and restore so the caller's painter state survives. The letter size is a share of the page width, about 8 pt on an A4 page, clamped to at least one pixel so a tiny preview scale cannot produce a zero-size font. The text itself comes from a free function, PageNumberText, declared in the header so tests can build the same string. It takes a 0-based page and pageCount() and prints the page 1-based.

The total comes from pageCount(), and that is one edge case. While the report is still being measured it may not be final. Callers that print should already measure first; that is worth checking for the preview. A one-page report should read "Strona 1 z 1". Shrinking the text area adds pages, so any existing test that pins an exact page count may shift.

The PDF test over 2000 rows should check that every page, the last one too, contains exactly one "Strona i z n", where n is the number of extracted pages. That pins both the count and that the fast and slow paths each draw the footer. The existing checks should still pass with the smaller text area: a header row on each page but the last, and every row present in order.